In the dialog tests, a gtest assertion sits as the one-line body of an unbraced if, as in the TextMoreFlags check. This pattern appears in several test files. It should be wrapped in braces to match the style used elsewhere and to avoid dangling-else ambiguity around the assertion macros.

In the AnalysisDialogs test, the check that TextMoreFlags is disabled when present uses `if (form.TextMoreFlags) EXPECT_FALSE(...)` with no braces. gtest's EXPECT_* macros expand to statement forms that can include their own if/else, so an unbraced if around them risks a dangling-else and compiler warnings. It also reads inconsistently with the surrounding braced code. The same pattern shows up in the console compile and opcode table tests, so I fix it everywhere in one pass rather than one file at a time.

Behaviour must not change. The assertion still runs only when TextMoreFlags is non-null. The streamed `<< closeBox` message in the other test has to stay attached to its EXPECT inside the new braces. No new test is needed. The existing ones should pass exactly as before, and probably now without warnings about ambiguous else.